When the currency rate download goes wrong, the rate directory gets bad data. Two cases cause it. A server error page such as a 404 is saved as if it were a rate file. A page that is not a rate stores a zero rate for that currency. The zero then becomes the current dollar or euro rate, and every later conversion uses it.

A failed currency should leave its rate empty so that the previous rate stays in force. The user should be told which rate was stored, or that nothing was stored.

A server that never stops sending must not be read without end. Rate files must still fall back to the data folder when the program folder refuses them, and this must also hold when running as root.

Today a 404 answer goes through the same path as a real rate. The body is written to the rate file and the user is told "Done". The conversion then fails with NotARate, and LoadFromInternet returns a default Money, which appendRates writes as 0. The test pins this down: it expects "2006-03-05 0 345678". TFSprUE::UpdatePeremenKurs reads the Dollar and EURO fields of the latest row, so that zero becomes PeremenKursUSD. Prices converted after the failed download are then computed with a zero dollar rate.

The root cause is that a single value has to mean both "rate" and "no rate". Money has no empty state that callers can tell apart from zero. So I want LoadFromInternet to return std::optional<Money>, and appendRates to leave the column NULL when a rate is missing. latestRow then needs to skip rows whose field for that currency is null, so the rate before stays in force. I would rather do this than drop the whole row when one currency fails. Dropping the row would throw away a good euro rate just because the dollar failed, and the date the row records would be lost too.

This creates a few cases the user should hear about. If both rates fail, nothing is stored and the window stays open. The user gets "Курсы валют за 05.03.2006 не получены. В справочник ничего не записано." If one rate fails, the other is stored and a warning names what went in, for example "Курс доллара за 05.03.2006 не получен: в справочник записан только курс евро." A 404 should not count as a download at all. No file should be kept from it, even when its body would parse as a rate: the test serves "1\t99.0000" with the 404 and expects nothing stored. A page that downloads fine but does not parse still stays on disk for a look, as before. storedRows in the test helper has to use ifnull, because group_concat on a NULL concatenation would otherwise drop the row's text.

There is a second gap. HugeBodyIsCut only shows the file is capped at 64 KiB. It does not show that reading stops there. Against a server that never stops sending, the download should stop reading at the limit and drop the connection. I want a test that calls the download routine directly, probably downloadToFile with a timeout and a byte limit. The test server writes blocks until a large cap and counts what it sent. The file should be exactly one block, and the amount sent should stay well under the cap.

The fallback to the data folder currently relies on QFileInfo::isWritable of the program folder. The test skips itself under root, because chmod does not stop root. I would rather ask the actual question: can this file be opened for append in the program folder? The probe should remove the file again only if it did not exist before. A test can then block the name with a directory of the same name, which stops the file even for root, so the geteuid skip and the unistd include can go.

The tests should pin down several things. A 404 gives Failed then NoFile and leaves the stored rows unchanged. A non-rate page shows the warning and stores "-" for the failed currency. Two failures store nothing and leave the window visible. The existing cases that used to expect 0 now expect "-", and their message lists gain the warning at the end.